The TKV management-interface service can only be built for the full platform layout: the default one or the one that takes the remote port RPC. Some callers and tests need a service over a single media object, exposed as the "mgmt" interface at index 0, with no admin names or ports. Its counters should still come from the remote port's reads. Without this, single-port setups cannot use the service, and the one-interface behaviour (unknown names rejected, polling, counter baselines) cannot be tested on its own.

Today TKVMgmtIfSvc has a default constructor and one that takes a LumoPortRpc. Both probably fill the media and index maps from the platform's port layout. A caller that already holds one MgmtIfMedia cannot hand it over and get a service with just that interface. I'll add two constructors. The first takes only the media pointer and delegates to the second with LumoPortRpc::client(). The second takes the media pointer and an rpc. It stores the media under "mgmt", sets its index to 0, sizes m_baselines and m_poll to one entry, and takes ownership of the pointer. Delegating keeps the default rpc choice in one place. Reusing the existing maps means find, getall and getstats keep working unchanged.

The edge cases follow from there being only one entry. Every other name, such as "0.0" or "4.0", must fail with "getmedia: unknown interface: <name>" as a BadParmSvcErr. getall should report only mgmt. Its link value should follow the mock's behaviour across repeated polls, and the test expects "mgmt:1 mgmt:0 " after four more calls. Counters come from the remote "mgmt" read measured against the index-0 baseline. I still need to check that getstats for index 0 reads the rpc's mgmt counter and not /proc/net/dev.

The header needs the new declarations with a comment saying that the media is taken over. The test creates a MockMgmtIfMedia named "port", so the test file needs the MgmtIfMedia header. The test should pin down four things: that forcemedia and getmedia round-trip ("1 3 1 1" for SPEED_1000 and DUPLEX_HALF), the unknown-interface errors, the getall report across polls, and that after a reset, raising bytesMgmt to 175 gives a bytes_in of 75.